Today, once a scheduler's emergency stop has latched, asking it to run again still starts a run. It initialises every node and ticks them once before its first safety check safes them. The black box also records a second SchedulerStart as if the run were normal. An emergency stop should be final. A run requested while the stop is latched should not initialise or tick any node. It should print a line naming the scheduler and the latched reason and telling the user to make a new Scheduler, and it should record the stop and why in the black box.

Right now `run_with_filter` takes back late nodes, calls `finalize_and_init`, checks refusals and then goes straight into `run_loop`. Nothing on that path looks at whether the safety monitor already holds a latched emergency stop. So after `trigger_emergency_stop` and resetting `running`, the second run behaves like a fresh one. It records "SchedulerStart 2 rate=200Hz" and ticks the nodes once. Only later does the loop notice the stop, record EmergencyStop, and end with "Emergency stop: …". Ticking a node after an emergency stop is exactly what the stop is meant to prevent.

The guard belongs right after `check_refusals()` and before `run_loop`. At that point configuration errors have already been reported, and no tick has happened. I could instead check inside `run_loop` before its first tick. But that loop also records the start, so the black box would still show a run that never really happened. When the stop is latched, I call `handle_emergency_stop()` once so a stop latched between runs is still acted on. That records it, and it safes whatever is initialised. Then I print the refusal with `settings.name` and `emergency_stop_reason()`, falling back to "no reason recorded". I settle the stop reason to "Not started: the emergency stop is latched (…)" and return success, because the caller asked for nothing invalid. Whether `finalize_and_init` itself already initialises nodes before the guard still needs a look. The message promises no node was initialised.

The black-box bookkeeping has to change too. `finalize_run` currently writes SchedulerStop, flushes and saves, but only at the end of a real run. I'll pull that part into a `save_run_stop()` helper, declared in the header with a short comment. `finalize_run` calls it, and so does the early return. That way the refused run still leaves a SchedulerStop with its reason and a saved file, and I don't have to run the telemetry and report steps of a finished run.

The existing test should keep its console open instead of silencing it. It should capture node a's tick count after the first run and assert that count is unchanged after the refused run. It should also assert that the last console line is exactly the refusal message. The recorded kinds become SchedulerStart, SchedulerStop, EmergencyStop, SchedulerStop, with no second start. The last text becomes the "Not started" reason, and the EmergencyStop text stays the safety monitor's own wording.